In the group view grid, writing a value that a cell already holds still marks the page as edited. That happens when an editor is left without a change, or when a cell is pasted onto itself. A later save then rewrites files that did not change. Typing a value back to what it was before also leaves the page marked. Separately, a paste that drops cells does so silently. Cells can be dropped because they fall past the last page or column, or because they land in the file column. Unchanged values should leave pages untouched, and the user should be told what a paste left out.

Today SetCellValue always goes on to write the page and then calls SetEditState(1) on the app. WritePageValue treats only a Restore write as able to match a remembered original, so an Edit write that happens to restore the original text still leaves the page marked. I want to compare first. A new static PageHolds checks a page's title, or the named tag's content. A missing list or tag counts as holding the empty text. HoldsValue does the same per cell. A setting's dialog is the tricky case: it changes the page itself before writing the cell, so when m_nPrimedBySetting is set, the comparison has to use the cell's stored value rather than the page. WritePageValue also skips its own check in that case. The original lookup should apply to every write except Load. After the write, UpdateEditState replaces the hard-coded edit state, so typing a value back can clear it.

For Paste, I want a reason in the status bar rather than a silent drop. SelectionTakesInFileColumn checks each selected range after expanding it to cells. Two SayInStatusBar overloads, one taking a resource id and one taking text, reach the main frame or fall back to a beep. A test should pin down that re-entering the same value or pasting onto itself leaves no edit mark, that retyping the original clears the mark, and that the paste messages appear.